The Bluetooth audio end-to-end test that checks for 125 blocks of 128 samples per second fails on busy machines, where the event loop runs late and the wall-clock rate moves outside its tight window. The test should tolerate load and still prove that no audio data is lost or invented.

Today the test waits at least 2000 ms, divides the number of blocks received since the start by the elapsed time, and requires the result to be strictly between 90 and 160. On a loaded machine the event loop delays both the simulator and the timer, so the measured rate drifts and the test fails even though the pipeline is correct. I can't just widen the window, though, because that alone would let dropped or duplicated blocks slip through.

I'll loosen the wall-clock check to between 60 and 200 and add an exact accounting check that doesn't depend on timing. Each 1 ms frame carries 16 samples per channel, so 8 frames make one 128-sample block. The block count must therefore be at most the simulator's framesSent() divided by 8, and no more than 20 below it, which allows for startup and blocks still in flight. I need to confirm the simulator exposes framesSent() and that it counts only audio frames. I'll read blocks once into a local so both sides of the comparison use the same value. The failure message should report both the block count and the frame count.